The test suites each keep their own hand-written window for recording what engine and worker threads post: one for scans, one for the engine, one for the update workers. They have drifted apart. For example, the scan and engine versions decide differently when to stop pumping. The cancel tests loop on GetMessageW with no time limit, so a message that never arrives hangs the run instead of failing it. I want one shared recorder that behaves the same in every suite and never waits without a limit, so that a broken engine fails a test instead of stalling it.

In this scan test file, the helpers come from the scan harness's MessageSink. It is a message-only window whose WindowProc records anything in the WM_SCAN_PROBLEM_FOUND to WM_SCAN_SECTION_DONE range as a PostedMessage. For WM_SCAN_ITEM it takes the text out of wParam and sets wParam to 0. The engine tests have a near copy, EngineSink, with its own CarriesText and IsEngineMessage. The update tests have a third, PostedMessages, built on a STATIC window that only keeps message and wParam. Their PumpUntilEnded loops already differ: the scan one breaks when the thread handle signals, and the engine one breaks on anything other than a posted message, including a failed wait.

The two cancel tests here are the worst part. Each one runs GetMessageW on sink.Window() with no timeout until WM_SCAN_ITEM or WM_SCAN_PROBLEM_FOUND shows up, then calls StopAndWait. If a regression stops the engine from posting that message, the loop blocks forever. The suite hangs, and no assertion ever reports which test broke.

I will replace all three recorders with one shared CMessageSink from framework/MessageSink.h. The caller gives it a predicate that says which messages carry text: CarriesText for scan and engine, and a NoText predicate for the update workers. It exposes Target(), Drain(), PumpUntilEnded() and a bounded WaitFor(message, timeout). It records ReceivedMessage values, which replace PostedMessage and EngineMessage. I could have kept MessageSink and only added a timeout to it. That would still leave the engine and update copies free to drift, so one shared type is the better fix.

In this file, the cancel tests become EXPECT_TRUE(sink.WaitFor(..., 60000)), then thread.RequestStop() and thread.WaitForEnd(), then sink.Drain(). If the message never comes, the test fails after the timeout and then stops the thread. Every PostedMessage here becomes ReceivedMessage, including the Msg helper, the expected vectors, the lambda in count_if, and the two ReceivedMessage literals with full item text. The include changes from engine/ScanMessages.h to engine/EngineMessages.h. Any other user of the old header still needs a look.

The edge cases sit in the text handling. The shared sink must keep the old contract for text-carrying messages: take the string out and set wParam to 0. The expectations here still compare items as {WM_SCAN_ITEM, 0, 0, text}. Text left in messages that are still queued when the sink goes away must still be taken, so it is not leaked. The old destructors did this by draining, and the new sink needs the same cleanup.

The filter changes too. The old scan sink only recorded the scan range, but the engine range is wider and includes repair messages and WM_BACKUP_FOUND. The scan tests compare whole message vectors, so I need to confirm that nothing outside the scan range reaches the sink during a scan. Where CarriesText now lives also needs checking, since it leaves the engine test's anonymous namespace.

Other code has to move with this. RunScan and ScanRun::WithoutItems/ItemTexts in the scan harness move to the new sink and type. The engine test fixture constructs sink(&CarriesText) and hands sink.Target() to SetNotifyWindow. EngineSink::Repair becomes a free RepairMessages(sink), and the update tests get a free CollectAfter. The tests should keep every existing expectation unchanged: exact ordering for the section and startup runs, no SECTION_DONE or FINISHED after a cancel, no section-4 start after a stop, and rate-limited items and counts. Each cancel test should also assert that its WaitFor succeeded, so a missing message fails the test rather than hanging the run.